Posting a batch today commits each posting separately, so a run that stops partway leaves some transactions posted and others not. If the batch is run again, the transactions that already went through are posted a second time. For debit orders it is worse: the ledger can end up showing debits whose bank-file lines were never written, or a run can post transactions the bank cannot collect. A batch run should be all or nothing. A run that is cut short must leave the ledger as it was. With the bank file on, a transaction the bank cannot use should be left out and reported by name, not posted.

Right now BatchRun::Run loops over the tagged transaction numbers and calls postOne for each one. According to the class comment, every posting is committed together with its series number in its own transaction. After the loop, Finish stamps LastPost, shows the closing message and completes the report. If a DaoError escapes, Stopped(error, done) is called with m_posted + m_failed, and whatever was committed before that point stays committed. DebitOrderRun hooks in through Prepare, NoteFor, Post, AfterPosting, NothingTagged, Finish and Stopped. Its own closingSteps put the file in place and record LastPost whether or not the run succeeded.

The root problem is that there is a commit boundary per posting. Because the batch and its tags are never cleared, a second run posts everything again. Any partial run therefore produces duplicates once it is rerun. I could try to detect postings that already exist, but that needs a marker in the data and does nothing for the bank file. The cleaner fix is to wrap the whole loop, plus LastPost, in a single TransactionScope on MainWorkspace. Each posting keeps its own nested level, so a refused posting is still counted and the run continues. Only an escape from the outer scope rolls everything back. To do this, LastPost moves out of Finish into a new virtual Complete step that runs inside the commit. Finish is left with what happens after the commit: the message, the totals, the summary and the report.

Subclasses also need a way to abort the run after they have already told the user why. Handing them a DaoError is awkward, so I am adding a protected Stop struct they can throw. Stopped then takes a cause string instead of the error, and that string is empty when the subclass has already explained the failure. StoppedMessage gains the cause and an "undone" phrase that describes what was rolled back. There is one edge case. If a DaoError is raised after run.Commit() has succeeded, for example while Finish is building the report, the run must not claim it was taken back. A committed flag records this, and in that case the error is only shown.

For debit orders I need a pre-check that can leave a transaction out without counting it as a failure. That becomes a new virtual Admit step, which is called after the batch transaction has been read and before anything else happens. A false return from it increments m_leftOut in postOne, and a LeftOut() accessor exposes the count. ClosingMessage takes an optional text listing the transactions that were left out and why. DebitOrderRun::Complete closes the file before calling the base Complete, and throws Stop if the close fails. That way a crash between writing the file and committing leaves a file with no postings, which a rerun simply replaces. The opposite case, postings with no file, cannot happen. A WriteFile call that does not produce a line also throws Stop.

The header comments need updating to match: the class comment, the counters comment (a stopped run posted nothing, whatever Posted says), and the Complete/Finish split. Because "done" now includes transactions that were left out, I am defining it once in Run as a lambda over all three counters.

Tests should pin down the following. First, a DaoError in the middle of the run leaves no postings, no series numbers and no LastPost, and a second run posts each transaction exactly once. Second, a refused posting still counts as failed inside a run that commits. Third, Admit returning false increments LeftOut, draws no number and skips the report. Fourth, Stop thrown from AfterPosting or Complete rolls everything back and calls Stopped with an empty cause. Fifth, an error after the commit does not report a rollback.